The program passes every command-line argument to QApplication, so a test-selection option like "-class Name" also reaches the main window. The window treats its first argument as a project file to open and tries to load it. The selection options should only pick which classes run, with no project opened as a side effect.

Right now main builds QApplication from the real argc and argv and then reads its options back from app.arguments(), scanning for "-class" and the name after it. The main window probably reads the application's arguments too and takes the first one after the program name as a project file to open. So "-class Foo" makes it try to open "-class", and a stray file-open attempt like that can break or pollute the run. The fix is to give QApplication only the program name by passing it a local count of 1, so Qt and anything reading the application's arguments see no extras. Then I rebuild args myself from the real argv with QString::fromLocal8Bit, so the "-class" lookup still sees every argument.

One side effect is that Qt's own switches, such as -platform, no longer reach QApplication. That seems acceptable for this program. appArgc has to stay alive for the whole life of app, since QApplication keeps a reference to the count, which is why it is a local in main. A test should check that running with "-class X" runs only X and does not try to open a project.